Calling an automation method through the convenience wrapper quietly hides failures: a void call's error is dropped, and typed calls hand back a default-constructed value. Callers cannot tell "failed" from "returned empty/zero/false". Every method call should go through the checked interface, which reports errors explicitly.

CallMethod<Result> is a thin layer over TryCallMethod. For void it calls TryCallMethod<void> and discards the Expected. For the other types it returns ValueOr(Result{}). This means an empty Text, 0.0, false or an empty Variant is indistinguishable from a failed call. It is explicitly instantiated for void, Variant, Text, double and bool, next to the matching TryCallMethod instantiations. I'm deleting the template and its five instantiations rather than, say, making it throw or log. The checked TryCallMethod already carries the CallError, so a second, lossy entry point only invites misuse.

The TryCallMethod definition and its instantiations stay as they are. The declaration of CallMethod in the header probably has to go too. Every caller, found by searching the project, needs moving to TryCallMethod with its error handled, or a deliberate ValueOr at that site. There's no new behavior to test. The build itself confirms that no CallMethod references remain. Existing TryCallMethod tests should still show a failing call surfacing a CallError.